Three hostile-picture tests check that running out of memory counts as the reader's refusal. Each one runs the read in a child process with a small memory cap. Under an AddressSanitizer build these tests cannot work, because such a child cannot be given a small address space, so they fail for reasons that have nothing to do with the reader. Under AddressSanitizer they should be skipped with a clear explanation, and other builds should run them unchanged.

Three tests (OutOfMemoryIsTheReadersRefusal, JpegDecoderOutOfMemoryIsTheReadersRefusal and IconPngClaimingMoreRowsThanItsData) build a test::ChildLimits with memoryBytes set to 40, 24 and 32 MiB. They then expect boundedRead to report the reader's refusal. AddressSanitizer reserves a very large shadow address space at startup, so a child limited to a few tens of megabytes probably fails or dies before the decoder runs. The result under ASan then says nothing about how the reader handles memory. The right fix is to skip these cases under ASan. Raising the limit would defeat the point of starving the decoder, and dropping the limit only for sanitizer builds would stop testing anything real.

I'll gate on a compile-time flag in the test helper namespace, test::kChildUnderAddressSanitizer, and call GTEST_SKIP with the reason just before each ChildLimits is set up. The flag has to be defined wherever ChildLimits lives, and it probably needs to detect both the GCC and Clang ASan macros. That other file still needs a look. In the JPEG and icon tests the input is built before the check, which is harmless. Tests that don't cap memory are unaffected, and in normal builds these three behave exactly as before.